Carried bytes in a patch go into one zlib stream that knows nothing about the base file. A repainted frame is mostly its old bytes, so they compress poorly and patches stay large. Patches should compress carried bytes against the matching base items so they shrink.

Today a FilePatch keeps its carried bytes as one uncompressed vector plus a compressedSize. The reader unpacks them at load time, before any base exists. The carried bytes are being split into segments, and each segment is packed with the bytes of the base items it replaces as its preset dictionary. Unpacking therefore has to wait until the patch is applied, when the base and its item records are known. The reader keeps only the packed bytes, and the applier unpacks them. In this checker, file.carried.size() becomes file.carriedSize(), still bounded by resultSize and kSizeLimit. The round-trip comparison now compares a.segments with b.segments, whose defaulted equality covers the references, size and packed bytes.

I compare the packed segments rather than unpacking them, because the checker has no base to use as a dictionary. Re-reading should then give the same bytes back. A test should cover a folder patch with several segments, including one with referenceCount 0 (no dictionary) and one with references. It should confirm the round trip holds and that the summed sizes stay within resultSize. The description output, which reads the summed sizes, probably needs a quick check as well.